A user point read where the first line ("$0000*") is missing but other "$" lines come before the end line is accepted today as an empty database. That can happen when the line is damaged in transfer or the device numbers points from 0001. Every point is then silently lost. Such a read should fail instead. An end line arriving on its own should still count as an empty database.

In CGetUserDB::Execute, when "$0000*" is not found in reply->text, the code only checks whether "$9999*" is present. If it is, the read is treated as success, meaning an empty database. That is right for a device that has no points, which sends the end line alone. It is wrong when records come before the end line. A reply numbered from 0001, or one whose first line arrives as "$00O0*", also has the end line, so it reads as empty and the stored points are dropped. I keep the empty case but narrow it. I locate "$9999*", and if any '$' appears in the text before it, I return kResultFailure. Using memchr over the prefix is cheap. It catches any record-like line, whatever its number or damage.

The path where "$0000*" is found stays as it is. The test should cover three replies: the end line alone (result 1), a list numbered from 0001 (result 2), and a damaged first line followed by records (result 2). Each case seeds a stale point first. In all three the count after the run should be zero, which probably means a failed read clears the list as well. That needs a check.